If the program is ended while a test has results that were never exported, the results are lost. The next run cannot bring them back, and it cannot offer them for export under the same file name. Results should survive an interrupted session. Restored results should be exportable or clearable right away. The program should also be closable from outside without asking the user any questions.

Today the form keeps no outside record of a session. Export only calls m_session.exportWritten(). BitBtnStartClick starts the engine and tells no one which period and speed the results file will name. The closing path always goes through the confirmation in BitBtnSalirClick. To let a journal keep the grid, I want the form to report two moments: a test start, with the initial period and the engine's initial speed text, and a written export. Emitting signals keeps the form unaware of how the journal stores anything. ResultsModel will send one dataChanged per operation, so the journal can save each change whole.

For the return path, I add a slot that takes back the period and speed. A period of 0 means the values are unknown, so the form keeps its own. SetupPanel needs setInitialPeriod for this. The slot then enables BtnExportDatos and BtnBorrarTabla according to mayOfferExport. For shutdown from outside, I set m_exiting and call close(), skipping the confirmation. Tests should check that a start emits the period and speed text, that a successful export emits the export signal, and how the restore slot behaves with period 0.